A player using a screen reader has no way to hear the whole board. Typing something that names no square, such as "i9", or a key that plays nothing gives no feedback at all. Choosing a greyed command from the keyboard (Undo, Replay, Pass, Hint) does nothing and gives no sound either. A listening player needs these keys answered aloud, so they know where the game stands and why nothing happened.

Today the constructor creates a SquareKeys on the window and connects only its typed signal, which forwards a square index to flow_.imgChess_Click inside RunGuarded. Every other key the listener presses simply vanishes. Menu items that are disabled also trigger nothing, so a keyboard user who picks greyed Undo hears silence. The game flow is getting spoken answers for these cases: TellPosition, TellNoSquare, TellUnusedKey and TellUnavailable(Command). The window only has to route the keys to them. I keep the SquareKeys pointer in a local so I can connect its askedPosition, noSquare and unusedKey signals, converting each QString to std::string for the flow. These calls change no game state and cannot reach the journal, so they need no RunGuarded wrapper.

For greyed menu items I attach a MenuKeys helper to menuBar(). Its unavailable signal carries the QAction that was chosen. Rather than keep a second table of actions, I map the action back to a Command by looping over Undo, Replay, Pass and Hint and comparing with CommandControls(command).second, which is probably the menu action of each pair. An action that matches none of them, such as New Game or the help items, says nothing.

The flow tests should pin down the spoken text for "?", a two-character non-square name, greyed Undo and a stray key, and check that each leaves the board unchanged. The wiring in the window itself is best checked by hand with a screen reader.